Renaming a parameter or species in a reaction that has a kinetic law can recompose the reaction's rate from the law even when none of the law's variables name that component. When they do name it, the rate is composed twice: once by the reaction and once by the model after the variables follow. A law's own parameters are also found by special cases written separately in two places of the model. I want a rename to recompose a law's rate only when the law's variables actually followed the new name, with one consistent way of finding the affected laws.

Today `updateAllExpressionsForComponentNameChange` calls `renameLawBindings`. For any parameter, and for any species unless the law is mass action, that call runs `updateReactionRateBasedOnKineticLaw(false, false)` whenever the reaction has a non-unknown law. It does not check whether the law's variables refer to the renamed component. Separately, the model's `componentNameChanged` has the laws follow the name through `followVariables` and then calls `lawVariablesFollowed` on each reaction whose variables moved, and that also composes the rate again. So the reaction-side call either repeats work or recomposes a rate the rename never touched. Compartments and reactions are skipped by the reaction-side path but handled by the model path, which is another inconsistency. I will drop `renameLawBindings` and leave recomposition to `lawVariablesFollowed`. Mass action keeps its own `updateReactionRateBasedOnKineticLaw(false, true)` after every name change, because it takes its species from the equation.

`followLawVariables` takes a `LawVariables` selector, but the only caller passes `both`, and the header already says both lists follow whatever the component's kind. I will remove the enum and always update parameter variables, plus species variables unless the law is mass action. The header comment needs rewriting to describe this.

On the model side, `renameUsers` and `componentNameChanged` each find "a law's own parameter" through `getParent()`. Only the second checks that the reaction's current law is that parent. `componentNameChanged` also duplicates the list of kinds that variables can name. I am moving both pieces into `reactionsOfLawsNaming`, which will take the component instead of a kind. It will return nothing for other kinds, and it will add the parent law through the same `take` lambda used for index hits, so de-duplication follows one rule. Whether `take` also checks that the reaction's current law is the parent still needs a look. `qualifyBareSpeciesReferences` and `followDefaultNames` call it too and need their calls adjusted. The first can pass the previous species.

Tests should pin down four cases. Renaming a parameter that no law variable names must leave a law-based rate unchanged. Renaming one that a variable does name must follow it and recompose the rate once. Renaming a law's own local parameter must still be picked up in both the rename-preview path and the name-changed path. Renaming a species in a mass-action reaction must still refresh the rate without touching species variables.